shadeinfo reports shader-file version problems badly. A shader compiled by a newer PAVO, or one with an unknown kind word, comes out as a prefixed "could not read" section error when it should be treated as not found. A foreign version tag should show the reader's warning as written, while the shader is still read and printed. Users need a message that tells them which problem they actually have, not a generic read failure.

Right now InfoReader sends every report() message into one list. When readShaderFile fails, or kindCode stays negative, printShaderInfo prints each of those messages with a "shadeinfo: " prefix. It then says the shader is scrambled or "Could not read shader". The version messages are already worded completely by the reader, so the prefix misrepresents them. For a foreign tag the read still succeeds, so the warning is never printed at all. For a newer version or an unknown kind word the result is "could not read", but the shader should count as not found. I plan to split report() by code. Messages with RIE_BADFILE go to a separate versionMessages list, which means including frontend/ri.h. The rest stay as section errors. I'll also override header() to record sawVersion.

After reading, I print versionMessages raw and unprefixed, whether the read succeeded or failed. On failure the scrambled check comes first. If kindCode is still negative, the result is "Could not find shader". Otherwise I print the prefixed section errors followed by "Could not read". One edge case: the reader probably doesn't end version messages with a newline, so the newer-version text runs straight into the following "shadeinfo:" line. The tests should pin that exact output. They should also cover a foreign tag printing its warning while stdout still gets the surface, and an unknown kind word giving only "Could not find". The truncated-file case must keep its old section-error output.